Moving a group of data-grid cells together can push some cells partly off the page. The clamp keeps only each cell's top-left corner on the page, not its width or height. The whole group should stay on the page, using a page-limit helper that the window and the tests can share.

Today KeepOnPage sits in an anonymous namespace in the grid code. MoveCells feeds it the smallest and largest left and top among the cells. So a rightward or downward move can stop only when the last cell's corner reaches the page edge, and that cell's width or height then hangs over. The limit should be taken from the right and bottom edges instead: the largest left plus width, and the largest top plus height. The clamp itself is sound. It holds a negative d at no less than minus the lowest edge and a positive d at no more than size minus the highest edge. When the span is already off the page, the min and max against 0.0 let it come back but never go further.

I move the function into the page-geometry header as an inline, next to the other pure measuring functions. That lets other callers, such as the editor's drag code, which probably uses it too, share one definition. The header then needs algorithm. Tests should pin down a few cases. A wide cell stops flush with the right edge. A span wider than the page cannot move outward in either direction. A cell already beyond the edge can move back in. A zero d passes through unchanged.